On X11, the emulated wglGetExtensionsStringARB always reports pixel formats, pbuffers, render-to-texture and multisample, whatever the X server's GLX can do. On an older or limited GLX, the game then trusts WGL features the backend cannot provide. The reported list should match what the server's GLX actually supports, so that entry-point loading can rely on it.

Today wglGetExtensionsStringARB returns a fixed literal: WGL_ARB_extensions_string, pixel_format, pbuffer, render_texture and multisample. Our emulation of these runs on FBConfigs and glXCreatePbuffer, which only exist from GLX 1.3. Multisample formats also need the server's GLX_ARB_multisample, which is core in 1.4. The loader is about to decide which entry points count by checking the driver's strings, because some drivers hand out an address for any name. So this string has to be accurate. The new platform gl_offer on x11 also has to report it.

I'll put the logic in one function in the x11 namespace, wgl_extensions(), declared in the header, so both wglGetExtensionsStringARB and gl_offer use it. I'm not duplicating the literal there. It calls glXQueryVersion. With no display or a failed query it returns an empty string. Below 1.3 it returns only WGL_ARB_extensions_string. Otherwise it adds pixel_format, pbuffer and render_texture, plus multisample when the minor version is at least 4 or the GLX extension string contains GLX_ARB_multisample as a whole word. I match by padding both ends with spaces, so that a longer name sharing the prefix doesn't match. wglGetExtensionsStringARB has to return a const char* that outlives the call, so it keeps a static std::string. Tests should use the fake driver's offer strings and check that entry points only count where an extension or core version offers them.